The WorkerPool test that checks a quick task is not stuck behind a slow one hangs forever when the pool does misbehave, instead of failing. A regression should produce a clear, bounded failure and not stall the whole test run.

Today the test submits a task that blocks on the `released` future, then a quick task that sets `quick_done`. It waits on `quick_done` with no limit and only then fulfils `release`. If the quick task is queued behind the slow one, the wait never returns. Worse, the pool's destructor would also block on the still-waiting first task. So a real bug shows up as a hang, not a failed assertion.

I'll switch to `wait_for` with a ten-second limit and keep the resulting `future_status`. I'll call `release.set_value()` before checking that status, so the blocked thread is freed either way and the destructor can finish. Then `EXPECT_EQ` against `ready` records the result. I'm using EXPECT rather than ASSERT, though an early return there would not skip the release. The test needs `<chrono>`. Ten seconds is loose enough for slow machines.